Several test files each carry their own private polling helper, WaitFor, and the copies disagree on default timeout, poll interval and signature. I want one shared helper that every test uses, so waiting behaves the same everywhere and a fix only has to be made once.

In this test file, WaitFor is a local function. It takes a std::function<bool()> and a limit that defaults to 8000ms, and it sleeps 5ms between polls until done() is true or the deadline passes. Other tests carry near-copies of it: one defaults to 5000ms and polls every 2ms, and another is a template that takes a callable and has no default limit. These copies drift apart over time. I would rather pull in the shared one from support/wait_for.h, bring it in with using test::WaitFor, and delete the local definition than keep patching each copy.

The risk is in the defaults. Callers here that lean on the 8000ms default will now get whatever the shared version chooses. I still need to look at its limit and signature, and check that lambdas convert to its parameter type. If its default is shorter, I either pass the limit explicitly or make sure no wait here actually needs the longer time. After the switch, the existing tests should pass unchanged. That is the check that the shared helper behaves the same in practice.